When quillet asks for a password on the terminal and was started with SIGINT (or another signal it handles at the prompt) already ignored, it still installs its own handler for that signal during the prompt. This happens when a script starts it in the background or when it runs under nohup. A Ctrl-C then reaches the handler, and the echo comes back while the prompt is still reading the password. A signal the caller ignores should stay ignored for the whole prompt. Signals the caller did not ignore should still be handled as before, and echo must be on again afterwards.

Today AskOnTerminal turns echo off and installs OnSignalDuringPrompt for every entry in kCaughtSignals. It saves the previous action into gPreviousActions. When the read finishes it restores echo and puts each previous action back. The install happens unconditionally. A process that inherited SIG_IGN for SIGINT, which is normal for background jobs in a non-interactive shell, or under nohup for SIGHUP, gets a live handler anyway. The handler restores echo, but the prompt keeps reading, so the rest of the password is typed visibly. The caller meant the signal to be ignored, and we should respect that.

The fix is to query each signal's current disposition first, with sigaction and a null new action, and install our handler only when the old handler is not SIG_IGN. I will record the decision per signal in a new gCatching array, sized by kSignalCount. The restore loop then puts back only the signals we actually replaced. A query failure counts as not catching. I could keep the old single sigaction call that installs and saves in one step, then reinstall the saved action if it turns out to be SIG_IGN. That would leave a window where the signal is caught, and a Ctrl-C landing there is exactly the bug. Querying first avoids the window.

The restore path has to change along with the install path. Restoring an action we never replaced would be harmless, but it keeps the two loops honest. Any other code that puts back gPreviousActions, such as an early exit path, probably needs to consult gCatching too. I still need to look for one.

The test fixture starts the child with SIGINT reset to SIG_DFL. It needs an option to set SIG_IGN instead. To check the handler state from outside, I can read the SigCgt mask in /proc/PID/status while the prompt is up. SIGINT must not be caught, but SIGTERM must still be, which shows we did not simply stop catching everything. After typing the password, the run should exit 0, the password must not appear on screen, and echo must be back on.